Three of our driver fuzzers each carry their own hand-written loop that opens a cursor, walks every row and reads each column. The copies have drifted apart. One returns a row count with -1 for failure, one gathers rows as strings with a "!"-prefixed SQLSTATE, and one just discards the results. Any fix to how rows are read or how a failed scan is recognised has to be made three times. I want all of them to read rows the same way, with the same notion of a clean scan, while each still performs its existing checks.

In this fuzzer, ReadAll creates a read-only statement cursor and opens the SQL. If the result has more than one column slot, it records the name of column 1. It then walks the rows, calls GetString on every variable and counts the rows. It returns -1 when the cursor cannot be created, when Open fails, or when the final status is neither OK nor ZDB_NO_DATA. The caller counts newlines in the file, adds one for a final line with no trailing newline, and with bit 0 drops the header using std::max(0L, lines - 1). It aborts when a clean read disagrees with that count. With bit 7 and at least one row, it runs a sorted query and a COUNT query on the quoted first column. The sibling fuzzers have their own variants: Run in the in-memory driver fuzzer builds "value|" strings and appends "!" plus the SQLSTATE, and ReadTable in the option-string fuzzer discards everything.

The cause is plain duplication. I am moving the cursor walk into one shared header that replaces FuzzScratchFolder.h at the include sites. It provides a ReadRows that takes the connection, the SQL and the cursor flags, and returns a FuzzRows carrying the rows, a clean flag and the first column's name. The flags have to be a parameter because the in-memory fuzzer runs UPDATE and DELETE and passes 0, while this one and the option fuzzer pass ZDB_CURSOR_READONLY. I am choosing a struct over a signed count with a sentinel. Returning a count would not serve the repeat-read check, which needs the row contents, and keeping the "!"-string convention would mix errors into the data. A separate clean flag serves all three callers.

With a vector of rows the count becomes a size, so the line arithmetic moves to size_t. The std::max(0L, ...) idiom no longer works on an unsigned value, so the header decrement is guarded with lines > 0. That keeps an empty file with the header option at zero rather than wrapping around. The bit-7 condition becomes a non-empty rows vector plus a non-empty firstColumn, which drops the clean-scan requirement that the old rows > 0 test carried along with !column.empty(). The shared helper has to preserve the old meaning of a failed scan. A cursor that cannot be created, a failed Open, or a status other than OK or ZDB_NO_DATA must all leave clean false. Otherwise a refused file would start tripping the line-count abort. I still need to confirm that the helper fills in firstColumn only when the column count is above one, as before.

Other changes follow. The in-memory fuzzer now compares both rows and clean between its two reads. The SQLSTATE no longer appears in the rows, so its failure comparison is coarser, and its header comment should drop the "on one cursor's connection" wording. The option fuzzer's ReadTable collapses into a single call. This fuzzer and the option fuzzer drop their direct ZdbCursor and ZdbConnection includes, so the shared header has to bring in the connection declaration, because each of them still calls Open and Close.

A test should pin the line-count invariant. A file with and without a trailing newline, with and without the header bit, must give matching row counts. An empty file with the header bit must give zero rows. A file the driver refuses must not abort. For the in-memory fuzzer, a SELECT read twice must give equal rows and an equal clean flag, and an UPDATE must not trigger the comparison.